A program that saves several files together can leave them inconsistent. Each file's atomic writer sets permissions, flushes and renames in one step, so a failure on a later file comes after earlier targets are replaced. All files should be fully prepared before any target changes.

Today AtomicFileWriter::commit() does everything in one go. It applies m_mode with fchmod so the bits reach the disk with the bytes, flushes, closes m_fd, then renames m_temporary over m_target. A caller holding several writers can only commit them one after another. If the flush or close of the second file fails, the first target has already been replaced. I could have callers check errors between commits, but that does not help, because the error only appears inside commit(), after the rename of the earlier file. So I split the work into a public ready() step that does the chmod, flush and close and records the result in a new m_ready flag. A multi-file writer readies every file first and commits only once all of them succeed. The renames are then the only step left that can still fail.

commit() keeps working alone. It calls ready() when that has not run yet, and skips it otherwise so nothing is flushed twice. Because the descriptor is already closed after ready(), commit()'s assertion must also accept m_ready. ready() should be idempotent and return the stored m_error after a failure. After a successful rename I clear m_ready along with the slot. Tests should check three things: a failing ready() on one writer leaves another writer's target untouched; commit() after ready() renames correctly; and calling ready() twice is harmless.